Setting up units on a bench is slow. Today the command line can only configure the ports it is given, once, and it keeps no lasting account of which unit got which own ID. Two things are wanted, with tests for both. First, a `watch` mode that takes a port pattern and configures each unit as it appears, with own IDs counting up from `--myid-from`. It should touch each unit only once even if it stays plugged in, and it should end cleanly on Ctrl-C. Second, `--record` on both `watch` and `write`, which appends one CSV row per unit, including the operator named with `--operator`.

The CLI test suite already drives the real binary through `run`. It gets simulated units from `addUnit`, which sit on pseudo-terminals, and settings files from `settingsFile`. It checks what each unit received through `parameterLines` and `simulator().value(...)`. `run` also accepts a callback that receives the `QProcess`, so a test can act on the process while it runs. None of the existing tests covers a long-running command or anything written to disk beyond the unit itself. I need two new tests that pin down the station behaviour now being added.

For `watch`, the interesting properties are timing-dependent. I create a `bench` folder under the temporary directory with `QDir::mkpath`, which is the only new include. I open one `PtyUnit` directly at `bench/u1` instead of using `addUnit`, because the command is given the pattern `bench/u*` and has to discover the port by itself.

The question is when to send Ctrl-C. Killing as soon as the output says "done own ID 021" would not show that the unit is left alone afterwards. So I hook `PtyUnit::lineReceived` and count `@UVER` queries that arrive after "done own ID 021" appears in the process output, which I read with `peek` so the text is not consumed. On the second such query I send SIGINT. By then the command has asked the still-plugged unit who it is again, and it has had its chance to wrongly reconfigure it.

The assertions follow from that. The exit code must be 130. The output must contain the port-prefixed done line with ID 021 and model ZRT48210. There must be exactly 17 parameter lines, meaning one full configuration and no second pass, and MYID must be 021. The CSV must split into three pieces: the header, one row, and the empty remainder after the final CR LF. That row must carry Tanaka, 021, the settings file name and "done".

For `write --record`, the goal is a file that accumulates across runs and unit outcomes. I add a normal unit and a 48220, then write a digital file with `--verify --myid-from 7`. The exit code should be 1 because the 48220 refuses the file, but both units should still get a row. A second `write` to the first unit only, without `--verify` and without `--myid-from`, should exit 0 and append a third row.

The file must start with a UTF-8 byte order mark followed by "time,", probably so spreadsheet programs read it correctly. "time,station" must appear only once, because appending must not repeat the header. The three rows then say different things:
- Row one has own ID 007, "done" and "read back".
- Row two names ZRT48220 with "wrong-model".
- Row three has own ID 001, taken from the file since no start ID was given, and the marker "written, not verified". That marker contains a comma, so it must appear quoted. This checks the CSV escaping along the way.

Some edge cases shape how the tests are written. I match on comma-bounded substrings rather than fixed column positions, so the tests do not depend on the exact column layout. Only the paired ones, such as ",021,slave.txt,", catch a value landing in the wrong field. I use `QVERIFY2` with the row or the output as the message, so a failure shows what was actually written. The SIGINT lambda captures `polls` by reference and is tied to the process's lifetime through the `connect` context. This probably keeps it from firing after `run` returns, but that needs a look when I wire it up.